When an instruction deck cannot be played, the notice says where the deck belongs but gives no way to get there. The teacher should be able to open that data folder straight from the notice. This matches what the slide draw and name-list messages are being given, so fixing a missing deck is quick.

The failed handler in bindInstructionShow calls dialogs().inform on the main window with a translated text. That text names the deck, the engine's reason, and show.dataFolder() in native separators. The message tells the teacher where to put the file but offers no button for it. The dialogs interface is gaining informWithFolder, which shows OK plus "打开文件夹" and falls back to a plain message when no folder is given. So I switch to that call and pass show.dataFolder() as the folder, leaving the wording and owner as they are. I could have added a link inside the message text, but the slide draw and name-list windows use this same call. Keeping them alike means one behaviour for teachers and one fake to check.

QuestionsOverShow and the test fake both need the override, and the fake should record the folder. The InstructionShowWindows test should check that the shown message's folder equals the program's data folder. It still needs to keep its checks on the title, the deck name and the engine's error text.